An exception that escapes a task running on a scheduler worker thread ends the whole process. It should reach the thread that submitted the batch instead, thrown from its wait, so that a failure such as running out of memory can be handled there rather than aborting the program.

Today the batch's Wait only blocks on m_completion until the workers bring m_pending to zero. If a task throws on a worker, nothing catches the exception, and it probably terminates the process. I want the worker to catch whatever escapes a task and hand it to the batch through a private RecordFailure, which TaskScheduler can reach as a friend. Wait then rethrows it on the submitting thread after the completion. The worker loop in the scheduler needs a try/catch around the task's run, and it still has to decrement m_pending on the failing path, or the waiter hangs.

Several tasks may fail at once, so I keep only the first. An atomic m_failed flag, claimed with an exchange or compare-exchange, picks one writer, and only that worker stores m_failure. It writes the exception before its own decrement of m_pending, so the waiter sees the value once the completion fires, without a mutex. Later failures are dropped. The flag also has to be cleared once the exception is rethrown, so that reusing the batch does not throw again. A test should run a batch with a task that throws, for example std::bad_alloc, and check that Wait rethrows it on the caller while the other tasks still complete.